When I start the show at a part with --part, the frame dumps from --frames and the video from --capture still begin with the loading screen. I have to trim it off by hand. I asked for a part, so the recorded frames and video should start with that part's first frame.

Right now ParseCommandLine handles --part by setting options->first_state and nothing else. Nothing later can tell whether the user picked a part or left the default of 1. So main plays the loading state (state 0) and records it into both the frame files and the capture, the same way it does for a full run. The default first_state is 1, so checking for first_state != 1 would miss an explicit "--part Natu1". I'll add a part_chosen flag instead and set it when --part parses. main can then skip frame files while the show is in state 0 and pass the flag to VideoCapture. The usage text for --part should also say that --frames and --capture begin with the part's first frame.

Tests: the option test should check that part_chosen is true after --part and false for a plain --capture run. The stage's frame keeping should be checked separately, per starting state. That matters because a range that starts at a picture keeps the loading frame as the one the picture is drawn over.